The DibImage header says which thread may call Reset, but not MatchesFormat, ApplyMask or ApplyDarkFrame. A reader can't tell whether the apply methods are safe to run from the control side or belong to the frame path. The header should state the thread for each of these the same way it already does for Reset. The member comments at the bottom should also line up. Nothing should change in behaviour.

The header already uses one convention, which Reset's comment shows with "Any thread that owns it." The other public methods leave the thread out. MatchesFormat only reads width_, height_ and the loaded state, so I'll mark it "Any thread". ApplyMask and ApplyDarkFrame write into a frame buffer handed to them, which probably happens per frame while streaming. I'll add "streaming thread" to the "Only after MatchesFormat" clause after a semicolon rather than write a separate sentence, so the precondition and the thread read together. I considered enforcing this in code with assertions or a lock, but the code already describes its threading in comments. A comment-only change keeps behaviour fixed, and anything stronger belongs in a later, separate change. I'm leaving CheckDarkFrame's thread unstated, because I haven't confirmed whether calibration runs on the control thread, and guessing would be worse than saying nothing.

While I'm in the header, the trailing comments on height_, stride_ and pixels_ don't line up with the longer defects_ line, so I'll pad them to one column. The same formatting pass rewraps long lines elsewhere: the snprintf in ApplyDarkFrame, test helpers, SaveFile and the benchmark registration. These are all layout-only, with no semantic edits. No new test applies. The existing DibImage, Mask and DarkFrame tests and the overlay benchmark should build and pass unchanged, which confirms the rewraps altered nothing.